Changing the finished quantity of an assembly or disassembly to more than the store can supply is not reliably refused as a whole. The check's message appears, but the bill can be left half-changed. The head may keep the refused figure, or some components may already be rescaled, depending on which line failed. The same problem reaches the admin tool's post and modify. A refused finished quantity should leave everything as it was: the bill, its components, the stock and the costs. The admin tool should exit 1 with the check's message and store nothing.

The production admin test fixture has a `post` helper. It writes the JSON to a numbered file under `m_dir` and runs `post d1 <path> --yes`. That covers new bills only. To cover a modification, I need the same file-writing step without the post, so that I can hand the path to `modify d1 Combine <no> <path> --yes`. I will split the file writing into its own helper and keep `post` as a thin wrapper over it, so that existing callers do not change.

The underlying problem sits in the assembly editing rules, which the form and the admin tool both go through. When the finished quantity changes, every component is rescaled to the new quantity times its line over the old one. The stock check then runs line by line. A refusal part-way through probably leaves the head at the refused value, or some lines already scaled, so the result depends on which line failed. The fix belongs in those rules. On refusal, the head goes back to the quantity the components make, and every component stays as it was. Fixing it there, rather than patching the form editor or the admin command separately, means one behaviour for all callers. The rules test, the form test and the stress mix are written against that.

The admin test needs to prove that "nothing stored or moved" holds at the database level. I will add a snapshot helper that dumps `D_Combine`, `D_CombineDetail` (ordered by bill and item), the `D_Stock` quantities and the `B_Goods` `CPrice`, and compare it before and after each refused call. Reading every column generically needs `QSqlRecord`. A query error becomes part of the returned string, so it fails the comparison visibly instead of crashing. I should also confirm that the admin tool really turns the rules' message into exit 1 with empty stdout. That path still needs a look.

For a deterministic setup, I turn negative stock off and pin store 01 to 35 × 000008, 68 × 000013 and 5 × 000050. I post a model, PL202610140003, that makes one 000050 from 2 × 000008 and 1 × 000013. The first case is a new assembly of 30, which needs 60 × 000008 against 35. The second modifies a stored assembly of 10 to 30. The limit there is what the store holds plus what the bill already took, so it is still 35. The third modifies a disassembly of 2 to 10, against a limit of 5. Each case with a stored bill deletes that bill afterwards, so that the next case starts from the pinned stock. This matters for the disassembly, which relies on 000050 being back at 5.

There are edge cases to keep in mind in the rules. A line whose quantity is unchanged, or which comes to zero, is not checked. A disassembly checks the finished goods, not the components. A value exactly at the limit is a comparison that floating sums may tip either way, which is why the stress mix skips it. After a refusal the head's Amount and Price must match the restored components, and saving afterwards must move exactly what the bill shows.

The admin test should check several things: exit status 1, empty stdout, and stderr holding both "输入的数量可能使库存数量为负数！" and "输入数量不能大于" followed by the limit. The snapshot must come back identical. The rules, form and stress tests then cover the in-memory restoration, and they show that a later save is consistent.